A source file that holds a single line longer than 1 MiB cannot be converted today. The page writer fails with error 321, "Line longer than 1 MiB", even when every other line is ordinary. Such lines turn up in real code, for example in generated data or very long string literals, and the colouriser can already handle a huge line as a stream. The reader should be able to hand such a line out in bounded parts so the page converts. Callers that want whole lines should still get the same 321 refusal.

Right now `TextReader::readLine` checks the growing line against `MaxHeldText` with `requireLineWithinLimit` every time it appends a chunk that has no line break. `finishLine` runs the same check again. So an overlong line always raises 321 before the caller sees any of it. I want a second entry, `readPiece`, that shares the splitting loop with `readLine` but uses a limit of its own, `PieceSize`. When a line goes past that limit, `readPiece` returns what it has with a `continues` flag instead of raising. `readLine` then becomes `readUpTo` with `MaxHeldText` as the limit. It raises when the result is flagged as continuing or is longer than that limit, which keeps the old refusal and its message. I'd rather not add a separate streaming reader, because line breaks, the CR/LF split across chunks, decoding and the per-line UTF-8 fallback all live in this loop already.

The cut is the tricky part. The text is UTF-8 at that point, whether it was read raw or decoded. A piece must not split a character, because each piece is checked and possibly converted from Windows-1252 on its own. So I look back over at most three continuation bytes to find a lead byte. If the last character is incomplete, I cut before its lead. The tail goes into `carriedOver_`, and the next piece starts with it. That carried text also has to be accounted for elsewhere. `ReadAll` must put it at the front, `AtEndOfStream` must not report the end while it is non-empty, and `Close` must clear it. The page-refusal test for a line over the limit no longer applies and goes away, since the page writer now streams such lines.

The test builds a line of "x" followed by repeated "é", so that a cut at a fixed byte count would land mid-character. The line is longer than three pieces. I run it both as UTF-8 with a BOM and as Windows-1252 through a decoder. I check that the short lines before and after come out whole and not continued, and that every middle piece is valid UTF-8. All but the last middle piece should be flagged as continuing, and together they should join back to the line. A fresh reader calling `readLine` should return the first line and then raise 321 with the path in the message.